Closing the main window always quits Velora. Users who want playback to keep running want a preferences menu option that makes closing the window minimize the app to the system tray. The setting should persist, and it should be disabled with an explanation on desktops that have no tray.

Today the preferences menu offers auto-start, auto-play, the light theme, language, shortcuts and about. Nothing controls what closing the window does. I'm adding a checkable entry next to the other two startup and behaviour toggles, before the separator, so it sits with the settings it resembles. It works like auto-play: load() sets its check state from Settings without writing anything back. Toggling it stores the value, shows a status message and emits a signal so the window can change its close handling. I still need to check the Settings accessor and the window's close handling.

When no tray exists the entry should be disabled, with a tooltip saying closing quits. Menus hide tooltips by default, so I'm turning them on. retranslate() must reapply the tray state so the tooltip follows the language. The fresh-install test in Chinese and the English language test both need the new entry in their expected menu order.